The command-line session depends on the GUI application's module for the simulated meter, and on the database module for the operation log. The CLI should build against only the link, meter and simulation code it actually needs. That keeps the session code free of application-layer dependencies.

Session.cpp includes the simulated meter from "app/SimulatedMeter.h". It builds its log through db::OperationLog::pathIn(QDir::currentPath()) and passes that log into m_settings. The header matches this: it forward-declares kelvar::app::SimulatedMeter for LinkOptions::simulated and holds a db::OperationLog member. So the CLI reaches into the GUI's app namespace and into db, even though neither thing is app- or database-specific. The simulated meter now lives under simulation, and the log lives under meter. SettingsOwner and CalibrationOwner now take a const OperationLogSink reference, and the schedule exchange a const OperationLogSink pointer, instead of a concrete log.

Here I only need to fix the include path and the namespace that qualifies pathIn. The call itself and the current-directory argument stay as they are. m_log is still a meter::OperationLog, and it is probably usable as the sink SettingsOwner now expects, but I still need to check that the conversion holds. Other users, such as DbTab and TFormMain, change in step. A test should confirm that the session still writes its log file in the current directory, and that a port leading to the simulated meter still connects.